Routine lookups and calls by name (find, exists, call, call_if_defined, and the Hook constructor) take any string, so a misspelled or malformed routine name in a literal is only noticed at run time. Then it fails silently as "not defined" or raises kGenNoFunc. Name checks should fail at build time for literals. Names that come from data, such as those built from a suffix or identity, should need an explicit opt-in. Several modules also keep their own duplicate "call if registered" helpers, and these should go.

Today the routines interface in this header takes std::string_view everywhere. Hook stores a string_view, and find, exists, call and call_if_defined all accept any text. Callers pass literals like "F_UNSETT", built strings like "WNAG" + suffix, and constants from xbase/routine_names.h without telling them apart. Two register modules each define a private call_by_name that duplicates call_if_defined. I want one name type, RoutineName, declared in xbase/routine_name.h, for these lookup and call entry points and for Hook's member and constructor. Literals are checked while compiling: a malformed one reaches an internal::malformed_routine_name call, which exists for the linker only and never runs. Computed names must go through RoutineName::held, so each dynamic lookup is visible at its call site.

The define and define_hook functions stay on string_view because they register names. They wrap the name in held when they call find, and find uses name.text() for the registry lookup. Callers need updating. call_report_proc and header_proc wrap their built names in held, and SAMBA's identity hook does the same. key_calling stores a RoutineName by value, which assumes the type is cheap and that the text outlives the block. That needs a look for held names. In the register code, the call_by_name helpers go. run_hot_key_action splits its ternary so that each literal is its own checked name. ENDFUN becomes a Hook with no_answer. Tests should pin down three things: a registered literal is found, an unknown held name still raises kGenNoFunc, and call_if_defined answers NIL when the name is missing.